Several dialogs spell out the same small rules over and over. The label dialog keeps its own helper for which typed characters count as a number, the article editor builds a lambda for digits plus comma or period, and the settings dialog passes an accept-everything lambda. On top of that, the label dialog writes out its fixed-dialog window flags by hand. The rules should live in one shared place, so every numeric field accepts the same characters and fixed-size dialogs get the same title bar. Behaviour should stay as it is today.

In frmEtiket, the anonymous namespace holds a numberCharacter function that accepts '0' to '9', ',' and '.'. It is passed to TypedInputFilter both for cmdOK and for every box made in makeBox. frmArtikelBewerken gets the same set from a lambda built on TypedInputFilter::digitOrComma plus '.'. frmInstellingen::tekstvak passes a lambda that always returns true. The constructor also spells out Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. None of this is wrong, but the same rule is written out three ways, and the copies can drift apart.

I'll add static predicates to TypedInputFilter: digitOrSeparator, meaning digits, comma or period, and anyCharacter. They sit next to the existing digitOrComma, so callers find them where they already look. The flag combination becomes kFixedDialogFlags in a new platform/FixedDialog.h. Then numberCharacter is deleted, and each call site uses the named predicate. I could move numberCharacter into a shared utility header instead, but keeping character rules on the filter class is more discoverable.

digitOrSeparator has to match numberCharacter exactly: the same inclusive '0'..'9' range, plus both separators. Decimal parsing is still left to FieldCheck::emptyOrNumeric and the regional code. Other dialogs probably use the same flag literal or similar lambdas, and they are worth a search to convert too. A unit test should check that digitOrSeparator accepts '0', '9', ',' and '.' and rejects letters, '-' and space. It should check that anyCharacter accepts everything. It should also check that kFixedDialogFlags equals the old four-flag combination.